Tests and the benchmark that drive animations deterministically currently reach into individual singletons: one call on `Motion::shared()` to switch to a stepped clock and advance it, another on `OverlayClock::shared()` for overlays. Each fixture has to know which clock owns which animation and how each one is stepped. We want a single test-facing way to put motion and overlays on a stepped clock and advance them by time or by frames, so fixtures stop depending on the clocks' internals. Behaviour of the existing tests, including the timings they advance by, should stay as it is.

In this control test, `initTestCase` calls `Motion::shared()->useSteppedClock(true)`, and the thumb-travel and switch-progress checks call `Motion::shared()->advanceFrames` with values such as 0.05, 0.07 and 0.09, 0.16, and 1.0. The overlay tests do the same thing through `OverlayClock::shared()`. So every fixture couples to the concrete clock singletons. That makes it awkward to move or restructure those clocks, and easy for a test to step one clock and forget the other.

My plan is a small `Stepping` facade in a new `Tarnu/SteppedClock.h`. It will offer `stepMotion`, `advanceMotion` and `advanceMotionFrames`, plus `stepOverlays` and `advanceOverlays`. Each one forwards to the existing clock with the same argument. An alternative would be one combined "step everything" call, but the fixtures differ: this file only needs motion, while the tooltip test needs both clocks. Keeping a separate entry point for each clock preserves exactly what each test does now. I also keep the split between plain advance and frame-wise advance, because the button tests rely on `advance(0.045)` landing mid-ease. Stepping in frames there could change which intermediate value they observe.

This file keeps including `Motion.h` alongside the new header. It may still use motion types directly, so I won't remove that include without checking. Every caller needs the same mechanical swap: the screenshot tests, the resize-handle test, the kit button tests, the tooltip/menu tests, and the list benchmark's `frame()` and `main`. A grep for remaining `useSteppedClock`, `advanceFrames` and `OverlayClock::shared()->advance` calls in test code will confirm the sweep is complete. The new header also has to be added to the build sources.

The facade must be a pure pass-through, so the existing assertions are the test. After a 0.05 s step the thumb must sit strictly between the old and new segments. After 0.07 s it must still be moving, and after a further 0.09 s it must be settled. The switch progress must reach exactly 1.0. If any of these shift, the forwarding is not faithful.